Today the trust decisions of a privileged run are spread over several helpers: following a link, keeping an old file's owner, mode and ACL, squatting checks, and writing in place. Each applies its own version of the rule, so they can drift apart. The run should decide all of these by one rule that gives consistent answers.

Right now this header declares PassesOnAccess. It answers one question: may the old file pass on its owner, mode and ACL? Elsewhere, MayFollow, Squatted, OthersMayWrite and TrustedOwner under Trust::Keeping or Following each decide part of the same matter. A separate in-place check also repeats the PassesOnAccess condition. These checks call fstat and read attributes on their own, so the rule is scattered and hard to keep consistent. I want one TrustRule that works from read-ahead Facts and returns a Verdict with follow, keep and inPlace. In this header, PassesOnAccess gives way to TrustOld, which returns that Verdict for the replaced file. The comment should say that it covers both keeping who may use the file and writing into it.

In keep.cpp, TrustOld probably fills Facts through FactsAt and sets the source. It runs the rule with aclOnEither false and then true. It reads the ACLs only when the two answers differ, so the extra xattr calls happen only where they matter. Callers such as ReplaceableLink and the in-place path then have to use TrustRule and TrustOld. Squatted also goes.

Tests should pin down several cases:
- a file with a second hard link in a folder only root can write
- a file of another owner in a folder others may write, sticky or not
- a source readable by all
- a group mismatch
- ACLs present or unknown, so that keep and inPlace match what the old split checks allowed